On Windows, the keypad and punctuation keys never reach the application as key messages. The keypad digits and operators, and the punctuation keys (minus, equals, brackets, slash, the international key beside left Shift, and the rest), have no virtual key, so shortcuts and key handlers bound to them do nothing. Characters typed with AltGr, the right Alt on most non-US layouts, are treated as Alt chords and go to menus instead of being typed. Alt-chord text should arrive as system characters. Keys with no code should still deliver their text. Input matters for any user whose keyboard is not US.

Right now VirtualKey translates letters, digits, F1..F12 and a fixed set of named keys such as Backspace, Tab, the arrows, Shift, Control and Alt. Any other key code, including the keypad and punctuation codes the display layer now defines, falls to the default and returns 0. RouteKey then returns early when vk is 0, so those keys never produce WM_KEYDOWN/WM_KEYUP. Application code that watches for VK_ADD or VK_OEM_MINUS never sees them.

The mapping itself is mechanical. The keypad digits are contiguous from kKeypad0, so a range check to VK_NUMPAD0 covers them, the same way the F-key range already works. The operators map to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. The punctuation codes are named by their US unshifted character, which lines up with the US meaning of the OEM virtual keys: VK_OEM_1 for semicolon, 2 for slash, 3 for grave, 4 through 7 for the brackets, backslash and apostrophe, VK_OEM_102 for the non-US backslash, and VK_OEM_MINUS, PLUS, COMMA and PERIOD. Equals goes to VK_OEM_PLUS because that is the key's place on a US keyboard.

AltGr needs more care. The display layer now reports it as a separate kAltGr modifier and, per its comment, never sets kAlt with it. The X11 side may still send a kAlt key press for the AltGr key itself, so when altGr is set I won't let a VK_MENU press latch g_state.alt, and I'll force the alt flag false. Otherwise AltGr+Q on a German layout would look like an Alt chord and open a menu instead of typing '@'. Handling this here is simpler and more dependable than asking every backend to strip Alt.

Text routing has two problems. First, awaitingText is set on every key down, but a key with no virtual key returns before any key message is posted. Its text would wait for a key message that never comes. I'll set awaitingText only when vk is nonzero, so that text goes out directly. Second, RouteText always posts WM_CHAR. A real Alt chord should post WM_SYSCHAR so menu mnemonics work. The test is kAlt set and kAltGr clear, so AltGr text still goes out as WM_CHAR.

Tests should check several cases. Each new code maps to the expected VK, including the kKeypad0 + 9 upper bound. AltGr plus a letter posts WM_CHAR and leaves g_state.alt false afterward. Alt plus a letter posts WM_SYSCHAR. A kOther key down followed by Text still delivers the characters. The macOS backend is covered by the other files; the X11 mapping that produces these codes probably needs its own check.